Today the crash journal beside a readings table is read knowing only the record size, so another table's journal could be taken for this one's. Leftover copies from cut-short saves are also removed silently. The journal should be recognised as belonging to this table, and the user should be told when leftovers are removed.

At present `CrashJournal::read` takes the journal path and `kRecordSize` and returns an optional `Contents`, which the tests unwrap with `value()`. Nothing ties a journal to the table it came from. In `recover`, a stray ".new" replacement is renamed into place or deleted with no word to the user. When reopening a table finds a leftover copy, the copy is gone and `takeNotices()` comes back empty. I want the journal header to carry the table's identity: its file name, a hash of its fields and the record size. The table will expose `journalIdentity()`, and reading a journal will report what it found, with `Found::Kind::Ours` meaning it belongs to this table. Journals that are damaged or belong to another table are probably moved aside rather than overwritten or removed.

This changes two tests. The adoption test should check that the journal read back is ours and that its entry count equals `pendingCount()`. The leftover test should expect exactly one notice with cause `TableCause::LeftoverRemoved`, and that notice's message should name the removed copy's path.